Opening an archive can leak the underlying file object. The reader assumes minizip takes ownership of it when it is handed over, but minizip does not close it if its own allocation fails during open. The reader should release the file on every path, including failed opens.

Today OpenArchiveReader heap-allocates an ArchiveFile with new and passes the raw pointer to unzOpen2_64. The reader's file_ member is a raw pointer described as "owned by minizip", and the "close" file function destroys the object. The flaw is in that premise. When unzOpen2_64 fails because its own allocation fails, it does not call close. The function then returns nullptr, file_ was never set, and the ArchiveFile leaks.

I'll make the reader the owner. file_ becomes a std::unique_ptr<ArchiveFile> created before the call, and minizip gets only .get(). For this to work, the "close" function in ArchiveFileFunctions must stop deleting the object. It should leave that to the owner, or a successful unzClose would free it twice. I still need to check that member order has the reader close archive_ before file_ is destroyed; the reader's destructor probably calls unzClose explicitly. A test should cover three cases: a failed open through the allocation-failure path, a failed unzGetGlobalInfo64, and a normal open followed by close. None should leak or double-free.